The limb blur estimate fails or misleads in two cases. When the disk nearly fills the picture, too few full-width rays across the limb fit, so no blur is returned. When the best width lands at the top of the searched range, that value is reported as a real blur, though it is only a bound. The wanted outcome is a real estimate for tight framings and no answer where the width is only a bound. This matters because the spot detector relies on the limb's blur.

Today limbBlur samples rays from `window` inside the limb to `window` outside, with the window at 3 % of the radius clamped to 8–40 pixels. It needs at least 16 rays lying whole in the picture and gives up otherwise. When the disk nearly fills the frame, most of those rays run off the edge, and the answer is nothing even though the limb shows. The grid search also returns bestSigma whatever it is. A width at or beyond widest/1.15 sits at the end of the range, so it only says the blur is at least that much. The detector now uses the blur to judge how wide the smallest spot is, so a bound taken as a width would skew that.

I plan to move the body into a helper that takes the window, and to reject a best width of widest/1.15 or more. limbBlur then tries the usual window first and falls back to a narrow window of 4 pixels only when that gives nothing. A narrow window has less reach but still catches small blurs. I also want the header to say that rays must land on finite samples, because an observatory's picture blanked just beyond the limb yields no valid rays. The callers' fallback blur still needs a check. Tests should cover a disk that nearly fills the frame still getting a blur, a very wide blur giving nothing, and a picture blanked beyond the limb giving nothing.